Two settings pages let the user preview a sound with a Play/Stop button: the timer sheet's sounds page and the profile sound page. Each page manages its own player, playing flag and error handling, and the two have drifted apart. I want both pages to share one preview behaviour. Play, stop, file checks, error messages and cleanup should then be consistent, and later fixes only need to be made once.

Today the timer sounds page keeps a raw `SoundPlayer*` in `timerSheetState.previewPlayer` next to a file-level `previewPlaying` bool. `OnPlay` builds the player lazily, deletes it again if `Create` fails, checks `PathFileExistsW`, and then runs open, volume and play itself. The profile sound page keeps its own `previewPlayer` and calls `StartPreview` and `PlayerFailureText` from its own header. Both pages declare a private `WM_APP + 0x40` message for the end of the medium. I will move all of this into one preview object with start, stop, end and playing queries, and `TimerSheetState` will hold it as `preview`. I prefer this to making the timer page call the profile page's `StartPreview`, because that would leave two state holders and one page depending on the other's internals.

Each page's `OnInitDialog` must reset the object. Deleting the playing row must still stop the preview. A `Create` failure should leave the object so that the next press tries again; the new module needs to keep that. Callers now pass the raw path buffer rather than a `std::wstring` cut to `kPathChars`, so the new module needs a look to confirm it bounds the length. The tests reach the player through `timerSheetState.preview.player`. They should pin down three things: the button toggles between 再生 and 停止, the player is opened only while playing, and after the page is destroyed the player is null.